The kit window changes the project when all it has been asked to do is redraw. If it hears that a kick or other variation changed, or that a kind's list changed, it may rewrite the kit's variation number, move the active mark, set the modified flag and send MIDI. How the project ends up therefore depends on which windows are open, and a plain refresh can dirty a file nobody edited. Keeping the kit in step with its variations should be the document's job, done once. A window told of a change should only show it.

The kit view does a lot of its own bookkeeping. RefreshColumn calls ShowColumn, and then, if the kit is active and the column's current variation is not, it marks that variation active through the document and sets the modified flag. OnUpdate goes further. When the hinted section has the variation number the column shows, it writes that number into the kit's parameter, calls Changed(pKit), adopts the hint as slot.pCurrent, and refreshes. OnSectionListChanged also goes through RefreshColumn. So being told about a change can edit the kit, move marks and transmit. It happens once per open kit window, and never when no kit window is open.

The fix is to make the view passive and move these rules to one place that knows only the document and a kit. I plan a small operations module with Init, Activate, ChooseVariation, FollowSection and FollowKind. The document calls the follow steps itself in UpdateAllViews and SectionListChanged, before each view's OnUpdate or OnSectionListChanged, for any view that reports a kit it is on. A new virtual on the view base returns null by default, and the kit view returns Kit(). I could have kept the logic in the view and guarded it with flags, but the problem is that the view owns it at all. Other kit-aware views, and the test double that gets a followed-kit member, can share it this way.

With that done, OnUpdate only decides whether to redraw: when the hint is the column's current variation, or has the number the column shows. The document has already made the kit take that variation up. OnSectionListChanged calls ShowColumn, and RefreshColumn and the view's MakeActive wrapper go away. The user-facing actions become thin as well. SelectVariation asks ChooseVariation and shows the column only if something changed, which keeps the old early return for an unchanged or rejected number. ActivateKit always lights the LED and updates the title only on success. InitKit takes the kit Init returns, sets it, clears m_bUndefinedShown, updates the title and refreshes the controls. The per-column loop now lives in the operation: prefer a variation in the bank, keep a valid byte, and clamp a damaged value into 0..255, which is what IsByte and qBound did. The local IsByte helper is no longer needed. The view passes itself as the sender, probably so the document's update does not bounce back into the window that made the change.

There are edge cases in the document loop. Following a section may cause a view to close, so I check membership again after the follow step and only then call the view. A small HasView helper replaces the repeated std::find. For a change to the kit list itself I skip FollowKind: a kit that has left the project must not be looked at before its window lets go of it. FollowSection runs only when there is a hint.

The header drops RefreshColumn and MakeActive and adds the FollowedKit override. The document and view sources include the new operations header.

A test should pin down that a refresh changes nothing. Set up an active kit whose kick value is 6 with an unmarked kick 6 present. Tell the view once by OnUpdate with that kick and once by OnSectionListChanged. Also try a damaged value of 300 with kick 255 present. In every case the saved bytes must match, the document must stay unmodified, and nothing must be sent. Separate tests on the operations should cover the real following behaviour.